The test harness is still wired to the old desktop-integration interfaces, and it waits for the main form's finished signal. The app layer has been reorganised: URL opening and badge/notification recording now go through new interfaces, and "finished" now belongs to the module rather than the window. The harness, the scripted driver and the tests have to follow so that they build and still detect shutdown.

Right now Instance's shared-services constructor takes a Shell reference and passes it into m_services together with the message box, clock, scheduler and desktop recorder. closeAndWait builds a QSignalSpy on form() watching Form1::finished, closes the form, and then either checks the count straight away or waits up to 10000 ms. The shell abstraction has become UrlOpener, and the finished signal is now emitted by Module1. So the spy has to watch m_module's Module1::finished, or else closing would never be observed. I'm keeping the parameter name sharedShell so the call sites and the initializer list stay as they are.

The header needs matching edits: the recording types become RecordingUrlOpener and RecordingBadgeAndNotifications, and its includes must change with them. The scripted driver has to move to DesktopUrlOpener and PrintingUrlOpener and connect to yamada.module(). The tests that spy on finished need the same switch. The closing tests should confirm that finished fires exactly once when the form closes.